Restoring from a backup, or making one, misbehaves when the chosen path is not an ordinary file. If the backup is a named pipe, opening it hangs, waiting for a writer that never comes. A device is opened, which has effects of its own. A folder is reported as "The backup file does not exist.", which is wrong. What is not a file should be refused at once, with a message naming what it is. Separately, a backup interrupted partway should leave no half-written temporary file behind in a folder that start-up never cleans.

Today FileSource does its own open(O_RDONLY | O_CLOEXEC), then fstat, then a size check against INT_MAX. It closes the descriptor by hand on each failure path and in the destructor. A blocking read-only open on a FIFO waits for a writer, so a restore pointed at a pipe simply hangs. Nothing here checks the file's kind either. The project already has ReadOnlyFile, which now checks the kind before opening, opens non-blocking, and refuses folders with EISDIR and pipes, sockets and devices with EINVAL. So I want FileSource to hold a ReadOnlyFile rather than repeat that logic. It takes m_fd from m_file.fd(), throws fileError(m_file.error()) when the file is not open, and throws the same way when size() comes back negative. The tooLarge check stays. The hand-written destructor goes away because the member closes the descriptor, and that also removes the hand-written close-on-throw paths. The member order matters: m_file has to be declared before m_fd, because m_fd is initialised from it. posix_fadvise stays.

On the writing side, ReplacingSink writes the decoded or encoded output through ReplacingFile, whose temporary file is named beside the target. If the process is stopped partway, that name is left behind. It is only cleared when the target sits in the program's folder, and a backup can go anywhere. ReplacingFile now accepts Temporary::Unnamed, which uses an O_TMPFILE that is linked in on commit, and it falls back to a named file where the file system does not support that. So the sink should ask for Unnamed.

Tests should pin down three things: a restore from a named pipe returns promptly with a "not a file" message rather than blocking; a folder's message now says it is a folder, not that the backup does not exist; and a successful backup still produces the expected file.